When a save goes to a FIFO whose reader has stopped reading, the save blocks and waits. The user then has no good way out of it. Ctrl-C should end only the stalled save and report that it can't write the file. The session should go on at the prompt, the notes should stay intact, and nothing should be left half written.

Today the row writer in the save path never checks what `fwrite_unlocked` returns. `lay_out` calls `emit` for every non-NULL value, tab and newline. `write_rows` only looks at `ferror` after every row has been pushed. So if Ctrl-C breaks off a blocked write to a FIFO, the loop just goes on writing. It could block again, or it could leave a gap in the text if a later write gets through. I'll have `emit` return a bool and have `lay_out` stop and return false at the first failure. `write_rows` then returns that result directly. `laid_out_size` also has to change: its lambda must now return true. I'm also casting the length to `off_t` there. How the terminal's Ctrl-C reaches the write still needs a look, since the interrupt has to make the write fail instead of being restarted.

The test has to pin down the stall itself. I'll make a FIFO and open a non-blocking reader that never reads, so the writer can open it but soon fills the pipe. I'll define a view that produces 300000 lines, which is far more than the pipe holds. Then I run `save stalled.fifo` and wait until FIONREAD reports at least 65536 bytes queued, so I know the save really is blocked. After that I press Ctrl-C and expect "Can't write stalled.fifo" and then a prompt. Finally I check that `notes.txt` still reads alpha,beta and that the program hasn't ended.